Order, deal and flow times arrive from the server as 64-bit numbers. When one falls far outside normal dates, the record-time cell shows a wrapped or garbled year. Such a time should leave the cell empty, and every time within years 0001 to 9999 Shanghai time should still display correctly.

ShanghaiTime adds kShanghaiUtcOffset to the raw 64-bit value, casts it to std::time_t and hands it to gmtime_r. At the top end of std::int64_t that addition overflows. Values large enough to push the year past what tm_year holds can also yield a wrapped year instead of a failure. FormatRecordTime probably builds its text from ShanghaiTime, so the garbage reaches the cell. I'll bound the input in ShanghaiTime itself, not in each formatter, so every caller gets the same answer. The shown window is 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC, that is -62135596800 to 253402300799, each minus the offset. Anything outside returns false before the addition runs, so it can't overflow. It's worth checking that FormatRecordTime turns false into an empty string.

The tests should pin both edges exactly. 253402300799 minus 8 hours must print "9999-12-31 23:59:59", and one second later must be empty. -62135596800 minus 8 hours must print "0001-01-01 00:00:00". Very large positive and negative values and both std::int64_t limits must also give "".